Several test suites each build a blob item's field by hand: the LE16 data length, then the data, then zero padding. One does it in a lambda with a fixed length, another in its own local function. A new test for stores cut off part-way needs the same field. I want one shared definition in the common test helpers, so every suite builds the field the same way.

The shared helper header already provides le16, replaced and read_file as inline functions. The transfers test has a blob lambda that hard-codes a length of 2147. The service test file has its own blob_field(data, length). I'll move the service version into the header as an inline function that takes the length, because the callers need different sizes. Then the transfers test calls blob_field(data, 2147) and the service file drops its local copy. It's inline because the header is included by several test files. The behaviour stays the same: the length is cast to uint16_t, and resize pads with zeros, or truncates if the data is longer than the field. That's fine, since test data stays small.

While I'm there, I'll reword the read_file comment to say "opened", because the lines I can check only return nullopt when fopen fails. I still need to look at the rest of the body to make sure that wording holds. The transfers test also switches to write_file, so I need to confirm it exists alongside read_file. For tests, the existing VRCAL images built at offset 9 should come out byte-for-byte the same, so the current expectations pin down that nothing changed.